The codebase mixes naming styles. Free functions and accessors such as CurrentPacing, OpenURL, Log and Delay start with a capital letter, while newer code uses lowerCamelCase. I want one consistent lowerCamelCase convention across the pacing header and its callers, so the code reads uniformly and new code has a clear style to follow.

The pacing header declares the process-wide accessor as CurrentPacing() and returns a mutable Pacing reference. Its comments refer to ClickAndWait, NavigateAndRead and SendToViewer. The callers use the same capitalised style: page retrieval wraps CurrentPacing in a local P(), the viewer link has Connect, Deliver, ViewerMessage and WaitProcessingEvents, and the tests have RunInWorker and a member called saved. Nothing is broken. The problem is only that the capitalised names clash with the lowerCamelCase methods used elsewhere. I'm doing a pure rename rather than adding aliases, because a second set of names would keep both styles alive.

The declaration changes to currentPacing(). The comments should name clickAndWait, navigateAndRead and sendToViewer, which are probably those functions' new names. Every caller has to move in the same step, or the build breaks at compile time. That covers the P() helper, the viewer socket code and the test fixture, where saved also becomes m_saved. Other users of CurrentPacing elsewhere in the project still need a search. The test should only confirm that behaviour is unchanged: the fixture still installs Pacing::scaled(0.01) and restores the saved pacing afterwards.